Language files can only be loaded from one skin folder. A language file that sits only in the installed skin folder, and not in the user's own skin folder, is not found. We want it loaded from whichever folder holds it, with the user's copy taking priority, so shipped languages keep working alongside user overrides.

Today LoadLanguageFile takes a single skin_folder. An unreadable file, or a name that is not plain, leaves every key empty. It returns false only when there is no folder. Language entries already record the folder where each file was found, so skins are probably spread over a user folder and an installed folder. Callers with only a file name cannot tell which folder to pass.

I'll add an overload that takes a vector of folders, ordered user first, then installed. It returns false when the vector is empty. For each folder in turn, it checks that the name passes IsPlainFileName and that folder / file_name is a regular file, using the error_code form of is_regular_file so a bad folder does not throw. The first match goes to the single-folder loader. If no folder matches, it falls back to the first folder. That keeps the existing behaviour of clearing every key for missing or bad names, instead of leaving stale texts.

I need to add <vector> to the header. The call sites that have the folder list still need a look. Tests should pin down four cases: the user's copy wins when both exist, the installed copy is used when only it exists, an empty list returns false, and a missing file leaves keys empty but returns true.